A court source code that is typed correctly is sometimes not recognized as one of the court's sources. This happens when the court's table stores its codes blank-padded to a fixed width. A code should match no matter how the table pads its entries, so that valid court sources are accepted.

FonteDoTribunal trims the incoming code and rejects it if it has no digit. It then walks the court's dataset and compares each CODIGO value, as valueToString returns it, against the trimmed code. Only the input is trimmed, never the stored value. When the table's codes come from a fixed-width list, they carry trailing blanks. The datasets now know about fixed-length text: FieldDef has fixedChar, and saved packets pad such values to their size. With padded codes, no comparison ever succeeds. Trimming the stored value with the same TextoAparado used for the input keeps "exactly as trimmed" symmetric on both sides.

I'd rather do this than strip the padding where the dataset is loaded. That would change what other readers of the packet see, and this check only needs to compare codes. The digit rule and the empty-table case stay as they are. A test should load a table whose CODIGO is padded and check that the unpadded code matches. It should also check that a near-miss code such as a prefix still fails, and that a code without digits is still rejected.